When scores are imported from a file, any number is accepted. A typing slip such as 850 for 85 goes in unchecked, prints as grade point 4 and lifts a student's rank. Score imports should reject rows whose score is outside 0 to 100, with a clear message. The add and modify windows stay as they are.

Today ImportPlan::checkCells looks at each cell for length against column.maxChars. For number columns it also checks that Tables::IsDecimal accepts the text. Nothing looks at the value itself, so 850 passes as a valid decimal. I'll add one more branch after the decimal check. It only runs for ImportKind::Scores on the column named "分数". It refuses the row with "分数应在 0 到 100 之间" when the value is below 0 or above 100. Because it sits after the decimal check, toDouble only ever sees text that already parsed as a number. The bounds are inclusive, so 0 and 100 pass.

I'm matching on the column name rather than adding a range field to ImportColumn. That keeps the column descriptions untouched, but it ties the check to the heading text. I'm deliberately not adding the check to the manual entry windows, and the comment records that choice. A test should confirm that 850 and -1 are refused, 0, 100 and 85.5 are accepted, and a non-numeric score still gets the "不是数字" message.